When the KOPIE command runs, it proposes a screenshot file name made from the record identifier shown in status panel 6, with "-1" added. If that identifier contains a slash, such as "B/12", the proposed name holds a path separator and the file cannot be saved under that name. The proposal should be a plain file name. A slash should become an underscore, so "B/12" gives "B_12-1". The prompt text should show the same proposal.

Today kopie() builds the proposal as panelText(6) plus "-1" and puts it in two places. One is the default text of the input dialog. The other is the prompt, which shows folder + '/' + proposal + ".bmp" with native separators. A slash in the panel text therefore reaches both and turns into an extra path level under the screenshot folder. That folder probably does not exist, so the suggested name cannot be saved. I also have to keep the existing case working: a panel showing "-" for "no record" gives "--1".

I want to clean the panel text where the proposal is built. Cleaning it later would mean the prompt and the default no longer agree. For that I will pass the text through a file-name sanitizer, fileNamePart, and add a short comment on why. I still need to check what that helper does with characters other than '/'. I also need to confirm it leaves "-" alone, so the "no record" proposal stays "--1". The user can still type any name they like. I am only fixing the suggestion.

The existing table test in PageCommandsTest already checks that nothing is saved when the answer is empty or cancelled. I will extend each case to carry the panel text and the expected proposal. Then I can add "B/12" with the expected "B_12-1" and a cancel. The test should check two things: the defaultText equals the proposal, and the prompt is built from jpgFolder() + '/' + proposal + ".bmp" with native separators. The folder should still exist and be empty afterwards.